TBasic's state is all public today: the program, the variables, the control stack, the DATA pointer, the input line and more. Any embedder can reach in and change the interpreter behind its back. Only the narrow embedding surface should be public, such as the console, the file system, the environment and the file-name hook. The stored program, variable table, input line and line-entry operations should not be reachable through an ordinary TBasic reference. The unit tests still need to seed lines and inspect the program and variables, so they must keep a clearly separate way in that keeps their checks working.

TBasic currently exposes its whole state as public members: inputLine, program, variables, controlStack, enteredLineNumber, dataLine, dataToken, immediateTokens and the rest. Its header comment calls it the interpreter that holds all of this. The rework turns TBasic into a coordinator. The program, variables, control stack, DATA reader, COMMON block, expression cache and console become classes of their own that TBasic owns. Its own operations become private. The embedder keeps console(), SetFileSystem, SetEnvironment, ChildEnvironment and onFileName. Once that lands, this test file no longer compiles, because it reaches through m.basic for variables, program, inputLine and EnterLine.

The tests still legitimately need the internals. The MERGE/LOAD test checks that variables.size() is 5 after a merge (A, B, C, X$, Y) and 2 after a load. The partial-failure test checks that no name from the file stays behind. The round-trip tests feed each golden program line by line through inputLine and EnterLine. That path keeps an immediate line unrun and skips lines refused on entry. They also assert program.empty() after NEW, and walk program.First() to check each stored number token. None of this can be expressed through the embedding API, so rewriting the checks as LIST output comparisons would lose precision. The variable count and the exact tcNumber literal are the point of those tests.

So I route these accesses through a separate internals handle that the test machine exposes as m.inside, alongside m.basic. The other test fixtures in this rework get a TBasicInternals& reference to it as well. That keeps the access explicit and confined to tests, rather than making TBasic befriend every test fixture or reopening public accessors. In this file the edit is mechanical: every m.basic.variables, m.basic.program, m.basic.inputLine and m.basic.EnterLine becomes m.inside. The semantics of each assertion stay the same. Calls that go through m.Run, which drives the embedding API, are unchanged.

The edge cases stay as the current file has them. The round-trip loop still swallows a std::exception from EnterLine when a line is refused on entry, and still passes a local TokenList head so an immediate line is not run. In the doubles test the literal still sits at Tokens.begin() + 2 on each line, and the expected count of at least 30 golden programs does not change. I also need to check that TBasicInternals exposes EnterLine, inputLine, program and variables under these same names. The other test files use the same pattern, so they probably do.

No new behaviour is tested here. The tests should keep pinning down exactly what they pinned before. MERGE keeps the old names while LOAD replaces them, and a failure part way leaves the variable table at its prior size. LIST output is identical after SAVE and LOAD, and each double survives bit-exact. If all of these still pass through the internals handle, the encapsulation change has altered no observable behaviour.